An edit field's onLeave callback fires whenever the field loses focus, including when the user switches to another application or window. onLeave should run only when focus moves to another control of the same form. Otherwise leave-time validation or commits trigger spuriously on every window switch.

Today Edit::Command calls onLeave on every EN_KILLFOCUS. That notification carries no information about where the focus went, so the edit cannot tell a tab to a sibling control from an Alt-Tab to another program. The handler runs in both cases. WM_KILLFOCUS does carry the destination window in wParam, but the edit's own window procedure receives that message and the parent form never sees it. So I will subclass the edit with SetWindowSubclass in AfterCreate and record the wParam HWND in a member. In Command, I will call onLeave only if that HWND is non-null and its root ancestor (GetAncestor with GA_ROOT) is the form's hwnd. I prefer subclassing to polling GetFocus inside the notification because the kill-focus message records the destination directly.

Edge cases: a null destination (focus going to no window, or to another thread's window) must suppress onLeave. The subclass has to remove itself on WM_NCDESTROY. focusTo_ starts as nullptr. It should be set before EN_KILLFOCUS arrives, which is probably true because the edit sends that notification while handling WM_KILLFOCUS, but I still need to confirm this ordering. The contract belongs in a comment on the declaration. A test should pin three cases: tabbing between two edits fires onLeave, activating another top-level window does not, and a null destination does not.